kavor-plot can already write the legacy VTK file KAVOR.VTK for ParaView or VisIt, but meshio refuses that file because of its polylines, so the results cannot be loaded from Python through meshio. I want a new option, `--vtu`, that also writes KAVOR.VTU, a VTK XML file that both meshio and VTK's own reader accept. It should carry the same grid and data as the legacy file, with each boundary segment as a line cell tagged with its boundary's index. The program should report the file's point and cell counts the way it does for KAVOR.VTK.

Today `--vtk` writes KAVOR.VTK through `WriteVtk` and prints the point and cell counts it gets back. The picture it holds is the triangulation's triangles, a vertex cell per velocity row, and the boundary outline. meshio rejects the legacy file's polylines, so anyone working in Python has no way in through meshio. Changing the legacy writer to emit separate line segments would change a file that ParaView users and the existing test `TheVtkLibraryReadsTheChannelRun` already depend on. So I will keep KAVOR.VTK as it is and add a second, XML writer, `WriteVtu`, behind its own flag.

The XML file stores each outline segment as a line cell, and each line cell gets a cell array `boundary` holding its boundary's index, which gives meshio users the grouping the polylines gave. Points come from the velocity rows of KAVOR.V2D and the boundary nodes of KAVOR.P2D. The table repeats each boundary's first point to close the outline. For the channel example that means two repeated rows, so the grid has `v.size() + b.size() - 2` points and `b.size() - 2` lines. The cell count is triangles, plus one vertex per velocity row, plus those lines. The point data stays as in the legacy file: U as the scalars, grad U as the vectors, and velocity. At a velocity row, grad U is (-w, u, 0) and velocity is (u, w, 0). A boundary node has a U from the table but no vectors, so its six vector components are written as NaN rather than invented.

The flag needs wiring in several places. It needs a `vtu` member in `Opts`, which shifts the aggregate initializer by one zero. It needs an entry in the option chain next to `--vtk`, and a block in `main` that prints "KAVOR.VTU: N points, M cells" through `Count`, like the VTK block. The usage text has to list `[--vtu]` and describe it, and the header comment should mention the second file. The test file keeps its own copy of the usage line, which must be updated to match or the command-line test fails.

The test runs kavor on `channel.dat`, then kavor-plot with `--vtk --vtu`. It checks the counts line against numbers derived from the tables and from the triangle count printed for KAV0R.SVG. That check needs no Python, so it runs before the meshio check. The rest of the test is skipped when /usr/bin/python3 cannot import meshio and `vtkmodules.vtkIOXML`, and the skip message names the Debian packages. Otherwise the test writes a short Python script.

The script reads the file with meshio and with `vtkXMLUnstructuredGridReader`. It checks that both find the same counts and array names. It checks that VTK sees U as the active scalars and grad U as the vectors. It checks that the line cells split into boundary 0's segments and the rest. It hashes points and data from both readers to show they agree bit for bit.

It then looks up two points. The first is the eighth velocity row, whose U, grad U and velocity must equal the table exactly. For that exact comparison to hold, the numbers must round-trip, so the writer should probably print full precision. Python's repr gives shortest round-trip output, and `Num` presumably passes coordinates faithfully; I will check that. The second point is the hole's corner (4, 4), where U must equal the CSV row's value and every vector component must read as nan.